Profile files and ICD files accept any chainage that parses as a finite number, even absurd ones such as 5e9 in a grade-point line or −5e9 as an ICD start chainage. No real road reaches those values, and the LandXML reader already refuses them. Such values should be reported as damaged data in these formats as well, so every input format treats them the same way.

Today the profile reader stores whatever `dlstr_sj` returns into `profile.gradePointChainage`. The ICD header reader checks only that each start field parses as a strict number. In both, a value like 5e9 passes and flows into later computation. Only a value at the edge of the doubles, such as 1e309 or 1e308, is caught, and that is what the existing "BeyondTheDoubles" cases pin down. I'll refuse a chainage whose magnitude exceeds `MAX_STATION`. That is the same bound LandXML uses, so reusing it keeps one limit across formats. For ICD that means including `stakes/chainbreaks.h`. The test is written as `!(fabs(x) <= MAX_STATION)` so a NaN falls to the refusal too. In the ICD header, only item 0, the start chainage, is a station. The coordinate fields must not be bounded by this check.

The error goes through `msg::stationBeyond`, and the ICD error is located at the current line. The tests should add a "BeyondAnyRoad" profile case, 5e9 on line 2, expected to fail at line 2. They should also add an ICD case with −5e9 as the start, expected at line 1, so the negative side of the bound is covered.